A `load` of a large folder or series spends a long time after the listing has printed. It is taking apart the reader's datasets and the loaded images one allocation at a time, and the process exits right afterwards anyway. When the process is about to end, that teardown should be skipped so the command returns sooner. Sanitizer builds must keep tearing everything down, so their exit checks still run.

Right now `runLoad` moves `read.reader` into a `Threading::BackgroundJob` that resets it on a thread of its own while the volume statistics are computed. That thread still has to finish the teardown, and the listing's `read.output` (the datasets and images) is destroyed when the function returns. The main program already ends with `std::_Exit` outside sanitizer builds, so none of this freeing buys anything. I'll give `CommandContext` a flag saying the process ends after the command. The main program sets it from the same sanitizer check that `endProcess` uses, so that one constant decides both places. When the flag is set, I move the reader, and after the flush the output, into a heap object that is never deleted. A small helper does this by new-ing a decayed copy constructed from the forwarded value.

The job becomes an optional and is only emplaced when the flag is false, so the ordinary path behaves as before. I could simply skip the reset, but then the reader would still be destroyed at scope exit. Moving it to the heap is what actually avoids the destructor. The output has to be left only after the listing is written and flushed, because it is still in use until then. The cancelled branch after that point probably no longer reads `read.output`; that still needs a look. Tests should pin down that with the flag off the output and exit code are unchanged, and that sanitizer builds report no leaks.